The path-handling code in this module carries its own private copies of routines that are also needed elsewhere: spotting a drive prefix like "C:", cutting the last part off a path, and pulling the next part out of a typed path in a code-page-aware way. These copies should be shared so that every place that parses paths behaves the same way and a fix lands everywhere at once.

Today NamesPlaceOnPhone tests for a letter followed by ':' by hand, CutLastPart is a local helper built on LastSeparator, and ResolvePhonePath walks each part with CharNextExA over NarrowCodePage, measures its length, rejects a part of NM or more bytes, and copies it into a buffer. The same logic is probably repeated in other files, so I want one drive-prefix check (StartsWithDrive), one CutLastPart, and one NextPathPart that takes the separator set, the output buffer and its size. NextPathPart should return where the part ends, or null when the part does not fit, so the caller keeps its "return false" on a part that is too long. NamesPlaceOnPhone still checks the separator after the colon itself, because StartsWithDrive alone would also accept a drive-relative "C:foo".

Other things have to change too. The shared helpers have to be declared in a common header and defined once, and the local CutLastPart has to be deleted so the names do not clash. NextPathPart must keep the multibyte stepping, so a lead byte whose trail byte equals '\\' is not taken as a separator, and it must keep the length limit, so a part of exactly NM-1 bytes fits and one of NM bytes fails. Tests should cover "..", ".", empty parts from doubled separators, mixed slashes, and those lengths.